The "increase" transition, where photos pile up on the screen, is not working in the slideshow engine. The engine has no pile of its own, so nothing is drawn when that transition comes up. The frame, rotation and long-side size options are ignored, and only a fixed pile filter from the options is ever used. The transition should build its pile from those options. Each time the transition is chosen, the pile filter should be drawn shuffle-fashion from the checked pile filters and suit the image filter of the images about to appear. Stopping the show should leave no pile behind.

Right now SlideshowEngine owns an ImageShow and wires several of its hooks, such as the EXIF label and LayOutLabels, but it never sets show_.ShowWithIncrease. Whatever ImageShow does when the drawn transition is the increase kind, the engine gives it nothing to pile onto, so that transition probably shows nothing useful. The pile filter, increaseFilter_, is only ever set by SetIncreaseFilterFromOptions from Options().IncreaseIdx. No shuffle over Options().IncreaseCheck ever happens, even though the other effects, filters and transitions, each have their own bag.

I'll give the engine an IncreasePile member, pile_. It is built from the same Surface, Pacing and Dialogs the show uses and is declared right after show_, so construction order matches the initializer list. I'll set show_.ShowWithIncrease to a lambda that forwards to pile_.ShowWithIncrease, with an IncreaseSettings built from the current options: PhotoLongSize, IncFrame, IncRotate and the current increaseFilter_. I read the options at call time, not capture time, so changes made during a show take effect. ClearScreenAfterStop already releases the show's screens. It should also call pile_.Release(), so no pile survives a stop.

The pile filter gets its own bag, increaseFilterBag_, drawn through DrawIncreaseFilter with checks copied from IncreaseCheck, bounded by both sizes the same way the other check arrays are copied. I draw it only when DrawShuffleTransition actually returns TransitionKind::Increase. Drawing on every change would use up the round for nothing. The harder part is "suits the image filter". control_->ActiveFilter() is the filter in force now. When a new image filter is drawn at the same effect change, that value is probably not yet the one the coming images will use. So DrawShuffleFilter keeps what it drew in filterDrawnNow_, and the transition draw uses it if it is set and falls back to ActiveFilter otherwise. I'm assuming ::DrawShuffleFilter writes its pick back through the drawn argument. I'll return that variable, so callers should still get the same filter number as before, but that assumption needs a check against its signature.

There are edge cases. filterDrawnNow_ must be reset to -1 right after the transition draw. Otherwise a later transition draw with no filter draw before it would pick up a stale filter. EmptyEffectBags must clear increaseFilterBag_ and reset filterDrawnNow_, so each new slideshow starts a fresh round from the pile filters checked at that moment. If DrawShuffleFilter is called with no transition draw after it, the value waits until the next transition draw. That is acceptable only if the two are always called in that order at an effect change, and I should confirm the ordering in the control code. SetIncreaseFilterFromOptions stays as the way to set a fixed filter outside the shuffle.

The header needs the IncreasePile include, the pile_ member, the bag and the filterDrawnNow_ field. It also needs read-only accessors Pile() and IncreaseFilter(), so tests and callers can check the state. The source file needs the IncreaseFilterChoice include for DrawIncreaseFilter.

A test should pin these things down. When the increase transition is drawn after a filter draw in the same change, the pile filter is chosen against that new filter and not the active one. With no filter draw, it falls back to ActiveFilter. A non-increase transition leaves increaseFilter_ unchanged. Successive increase draws go through the checked pile filters as a shuffle round, and EmptyEffectBags restarts that round. ClearScreenAfterStop leaves the pile released.